The soak bench for the WebKit render host cannot be trusted as it stands. In the address-sanitizer build the host cannot start under the 4 GiB memory limit the soak imposes. The host also ends itself whenever it has nothing to do, which can happen while the soak is reading an answer. After that, every later request fails one by one. When a run fails, the WARN-level log in a private temp directory is gone, and a host killed by a signal shows only exit code -1. The soak should run in every build and cover more page kinds. When it fails, it should leave enough behind to explain why.

Today Soak starts one render_host_webkit with a 4096 MiB limit, keeps four requests in flight through HostConnection, and cycles through sixteen fixture pages. In the address build the host reserves terabytes of address space for shadow memory, and a data limit refuses that, so the host never gets going. I plan to use HostProcess::kHostsCanBeLimited, which is false under __SANITIZE_ADDRESS__, and pass 0 as the limit when it is false. The batch runner needs the same choice where it starts hosts. The hostile-pages client test depends on the limit, so it should skip in that build rather than fail.

The second problem is in the host's own behaviour. It ends itself at the first moment it has nothing to do. With four in flight, that moment comes whenever the soak drains its queue or is busy taking the oldest answer. I could make the soak submit faster, but the gap still exists. Instead I want a background task running KeepBusy on the same connection. It keeps one /slow?ms=1000 page in flight, without a snapshot, waiting up to kPageTimeoutMs for each answer, until an atomic stop flag is set. It counts how many it sent so the report can say so. If Submit or Wait throws, it breaks out, because the main loop will notice a dead host anyway. This only works if HostConnection tolerates Submit and Wait from two threads, which I still need to check. At the end I set the flag before reading memory and asking the host to stop. keeper.get() then waits for the current slow page, which should be about a second.

Refusals are also miscounted. When Submit throws, the loop adds one "refused" and keeps trying, so a dead host gets hammered with pointless submits. Once Submit throws, the host is gone, and the rest of the run should be counted as refused in one step. Sent has probably already been advanced for the failing page, which is why the arithmetic adds one. I will count requests - sent + 1 refused, add the same to answered, and set sent to requests so no more submits happen. The totals have to stay consistent with the "every request answered" check.

For coverage, the page list grows by six entries. There is a longer /long?h=12000 page. There is a /status/500 error. There is /xhtml. The redirect chain becomes /redirect/3 instead of /redirect/2, and a short /redirect/1 is added. Finally, /counted?key=soak appears twice, the second time as index 21 with coordinate set, so the same page is asked for again with different options. The indices 12 to 15 that set post, cookie, coordinate and vorn do not move, since the new pages go at the end. I will also update the header comment to describe the cycle.

For diagnosis, the host will log at DEBUG. If any answer is missing or the exit code is not 0, the soak copies host.log out of the temp directory to soak-host.log, overwriting any earlier one. It also reports end->signal next to the exit code, since ExitStatus gives -1 for a signal death.

To test this, the soak should run to completion in the address build without refusals. It should show a nonzero count of slow pages kept. A deliberately killed host should make the soak print the signal, report the rest as refused rather than loop, and leave soak-host.log behind.